dxu-cli reports success when it should not. If standard output cannot be written, for example because the disk is full or the reading pipe has closed, the results are lost but the run ends like a Ctrl+C and can exit 0. A measure run with --count or --seconds that a signal cuts short also looks complete. Error messages do not say which port and bit rate were in use. A failed setup-file write is reported as a usage error. apply saves to the unit even when it wrote nothing. Scripts need exit statuses they can trust.

Today `printOut` writes with `fputs` and, when `fflush` fails, calls `interruptNow()`. A broken pipe or a full disk is therefore handled exactly like Ctrl+C. For an open-ended measure run that counts as a normal end, and read, apply and scan return `tally.status` or `ExitOk` no matter what was lost. That is the core problem. A user's deliberate stop and lost results are different events, and only the first should pass.

I will have `printOut` use `fwrite` plus `fflush`, check both, and on failure record a message built from `strerror`. `errno` can still be 0 after a short write, so I fall back to EIO in that case. Every later print then returns false at once. A small `finished(status)` at the end of each command prints the stored error and turns `ExitOk` into `ExitFailed`. It leaves an existing failure status alone, because that says more. I don't exit right away, because measure must still stop the unit and end publishing on every path. Instead the loops in read, apply and scan break on `outputFailed()`, and measure's `runUntil` condition includes it. In measure's result callback, a failed print returns before publishing or counting, so nothing is published that was not printed. The "no results" silence check must also skip the output-failed case, otherwise lost output would show up as `ExitNoAnswer`.

For measure, a run with `--count` or `--seconds` that a signal ends early is not a complete measurement. When it is bounded and not complete, I return 128 plus the signal, as a shell would. The message reads "interrupted after N of M results" or gives the results and seconds elapsed. An open-ended run still ends with 0. The same rule applies if the signal arrives while connecting, and also if the measuring itself never got going. This relies on `interruptSignal()` reporting the number of the signal that arrived, and that still needs a look.

Several smaller corrections go in at the same time. Failure messages go through `line.withWhere`, which adds "on <port> at <rate> bit/s" unless the message already names the port. For scan with all rates, naming one rate would be wrong, so the message says "on <port> at any rate" instead. A failed `writeSetupFile` in read is not a usage mistake, so it becomes `ExitFailed`. In apply, `applySettings` has to report whether it wrote anything. If it wrote nothing, I skip the save, so the unit's memory is not worn for nothing, and print "ok (no change)".

Other pieces must follow. `UnitLine` needs `where`/`withWhere` and must remember the rate. `applySettings` needs the extra out parameter. The CLI tests that compare failure lines exactly must switch to prefix checks, because the lines now carry the port and rate.

Tests should pin down these cases. SIGTERM on an open-ended measure exits 0. SIGINT with `--count` exits 130 and SIGTERM with `--seconds` exits 143, both with "interrupted after" on stderr. In every case the simulator must see `$ST` after `$GO`. Apply to a silent unit should print "did not answer on <port> at 115200 bit/s". Apply that changes nothing must send no `$SU`. Writing to a closed or full standard output must give a nonzero status and the "cannot write to standard output" error, and must not hang.